On a setup with more than one monitor, the screen size and available area the window platform reports always come from the primary screen, even when the main window sits on another monitor. Windows placed from those figures, such as the curve window, can land on the wrong monitor or hang off the edge. Screen queries should describe the monitor that actually holds the window.

Today ScreenSize and AvailableArea in QtWindowPlatform both ask QGuiApplication::primaryScreen(). On a single monitor that is fine. With several monitors, anything sized or placed from these answers is measured against a screen the window may not be on. The curve window is about to be placed wholly on the main window's screen, so the platform's screen answers have to agree with that screen too. I'll add a private helper, Screen(), that returns window_->screen() when window_ is set and the primary screen otherwise. Both queries then go through it, so the choice lives in one place rather than being repeated.

window_ is a QPointer, so it is null before Attach and becomes null again if the widget is destroyed. In both cases the fallback to the primary screen is correct. The header needs a forward declaration of QScreen for the helper's return type. A test should attach a window on a secondary screen and check that both queries report that screen, and that they report the primary screen before any window is attached.